Giving `--points` a large list takes memory in proportion to the list. The whole text is read first and then held together with all the parsed points, so a list of ten million lines needs about 400 MB. Memory use should stay flat however long the list is, and evaluation should still stop before any output when a line is bad.

Some inputs also need better handling:
- A UTF-8 byte order mark at the start of the list should be accepted.
- A single enormous line should be refused before it exhausts memory.
- Error messages should not echo control bytes.
- Read faults should be reported as clear errors.

Today `readPointList` gets the whole text into memory before doing anything else. For a seekable file it asks for the size and reads it in one go into a raw buffer. For a pipe it appends 64 KiB chunks to a string. It then hands the text to `readPointListText`. That function cuts the text into pieces of about a megabyte at line starts. One `parallel_for` counts the points in each piece, and a second parses them straight into their places in the `xy` and `lines` arrays. Finally it walks the pieces in order to make the line numbers whole and to find the first bad line. The text and the full result therefore both live at once, which is where the memory goes.

I want the text to arrive in pieces that are dropped once used. I will add a reader that owns a carry buffer. It fills the buffer from the stream in 64 KiB reads until it holds at least a piece's worth ending in a newline, or the source ends. It then hands out everything up to the last newline, together with the line number that piece starts at.

On top of the reader there are two consumers. `readPointList` keeps its signature but now works serially through pieces. A new checking pass runs the pieces through a `tbb::parallel_pipeline`: the source and sink stages are serial in order, the parse stage is parallel, and only about two tokens per core are in flight. That keeps the parallel speed while bounding memory. Because the sink runs in order, the first error it records is the first bad line in the list, and a stop flag ends reading early.

Checking first and evaluating second means the list is read twice. Standard input cannot be rewound, so the reader accepts an optional copy callback that sees every byte it reads; the caller can probably use it to spool stdin to a file. Wiring that into the command-line side is the other half of the work. Any remaining callers of `readPointListText` also still need a look, since that function goes away.

The edge cases need care:
- **Long lines.** A line that never ends would make the carry grow without limit. When no newline has been found and the carry passes `longestPointLine`, the reader fails with "longer than 1 MiB" at the current line number. `readPointPiece` applies the same limit to a line that reaches it through the last, unterminated piece.
- **Byte order mark.** The UTF-8 BOM is stripped once, at the start of the first piece.
- **End of input.** A final line without a newline is handed over whole. Empty input yields no pieces.
- **Read faults.** The stream's buffer may throw. Those exceptions are caught and turned into a read-kind error carrying the reason, instead of escaping. A failed copy is reported the same way.
- **Echoed tokens.** Tokens echoed in "not a finite number" messages now show only printable ASCII, with other bytes as '?', and are cut to 60 characters followed by "...".
- **Error kinds.** Errors split into line and read kinds, so the caller can decide how to report each.

`readPointList` drops its seek-and-read fast path. A file that grows while being read no longer needs special handling, because it is simply read to the end.

Tests should use a small piece size so pieces are many. They should check that:
- line numbers stay right across piece boundaries, including with comments and blank lines;
- the first bad line is the one named even when a later piece fails sooner in parallel;
- a BOM is accepted;
- a missing trailing newline still yields the last point;
- an overlong line is refused with its number;
- a control byte in a bad token shows as '?';
- a stream that throws gives a read error, not a crash;
- on any error the result holds no partial points.

A memory benchmark over a generated ten-million-line stream should show peak resident size not growing with length.